Opening a pipe, device or socket as a configuration file can hang or never finish, and saving can silently overwrite a file that another program changed after it was read. Users should get a clear, bilingual message instead: not a regular file, or changed on disk and not written. Errors about unsaveable GB2312 text or oversized elements should also say which line and element are at fault.

The reader stats the path, rejects anything that is not a regular file, and then reopens it with fopen. That stat-then-open gap means a FIFO or device can slip in and block the read. Nothing records what was read, so a later save cannot tell whether someone else rewrote the file. I plan to open once, check the descriptor is regular, and keep a file identity to compare against before writing. That is cleaner than adding another stat before each write. Reads should use read() with an EINTR retry and should keep errno. The message enum needs new entries for the GUI side (too many attributes, cannot store back, changed on disk) and for the CLI (not a regular file, changed on disk). The catalogue needs matching texts in both languages, with placeholders in the order the comments give.

The GB2312 read error grows from two arguments to four, adding line and element. So fail must accept a fourth argument, and helpers must work out a line number and the nearest start tag from a byte offset. Those helpers have to handle an offset of 0, an offset past the end, and closing, declaration or comment tags; clamping the offset, skipping such tags and a "?" fallback cover those. Every caller of ReadXmlFile and every site that uses FileBadGb2312 probably still needs a look. Tests should check that a FIFO is rejected without blocking, that a file changed after reading is refused with the changed-on-disk message, and that line and element appear in the GB2312 and attribute errors.